The webview protocol's JSON parser accepts numbers whose integer part has 19 or more digits. The framework's JSON reader then overflows on them and hands back a wrong value. Such input should be refused outright. Numbers with up to 18 integer digits, and exponent forms such as 1.5e300, should still parse correctly.

Today the validator in protocol::parseJson walks a number in order: an optional minus, then either a lone 0 or a run of digits, then an optional fraction and exponent. It places no limit on how many integer digits there are. The framework's reader adds up those digits in a signed 64-bit integer before it looks at any fraction or exponent. So from 19 digits on the sum can overflow, and the parsed value quietly becomes wrong. I can't repair the reader from here, so I make the validator refuse what the reader would get wrong. I record where the integer part starts, after the minus sign. Once the digits are consumed, I reject the number if that span is longer than 18. Eighteen digits always fit, and some 19-digit numbers would fit too, but a simple length rule is easier to reason about than comparing against the 64-bit limit. Refusing a few representable values is acceptable.

The test should cover several cases. Eighteen-digit values, positive and negative, must come through exactly as doubles. So must 1.5e300, which shows that large magnitudes written with an exponent stay allowed. A 19-digit and a 20-digit integer must be refused. Over-long integer parts followed by a fraction or an exponent must be refused too, since the overflow happens before those parts are read.